Selection.setFocus on a movie clip does not behave as the Flash player does. Today it returns true when a clip takes the focus, where it should always answer false. It also lets a level's root clip take the focus, and it reads its first argument without checking that one was passed. Content that branches on the result, or calls setFocus with no argument, therefore misbehaves. Separately, the PrintJob class needs to be registered with the other input classes so scripts can use it.

Today setFocus does `args.at(0)` with no size check. When the argument is a clip, it accepts it only if `clipTakesFocus` holds and the clip node is a SpriteInstance, then calls `p->setFocusClip(clip)` and returns true. Any other clip falls through to the text-field path. The reference behaviour answers false even when the focus moves, and a level's root, which has no `parentTimeline()`, never takes it. So I return false straight away when no argument is given. For any clip object I move the focus only when the node is a sprite, has a parent timeline and takes focus, and I then return false in every case. That also means a clip no longer falls through to the text-field branch.

setFocusClip is changing elsewhere to send onKillFocus, onSetFocus and the Selection broadcast. runEvent now runs `fn` inline when frames are already active, so those handlers fire as calls inside the running script instead of being skipped. I also register `installPrintJob` in installInputClasses, with its declaration next to installTextClasses. Tests should pin down these cases: setFocus() with no argument returns false; setFocus on a focusable clip returns false and the clip ends up focused; `_root` or a level root is never focused; and the focus handlers fire during the call.